The properties-panel sources no longer match the project's formatting style. Many lines run past the agreed column width, and short helpers such as Text, Decimal, SelectedAttribute and Hex16 put their whole body on the same line as the signature. The same file mixes both layouts, which makes reviews noisy and blocks any automated format check. I want the view generator and its sibling panel and handler sources brought to the current style, with every line within the width limit and every function body on its own lines. Nothing about the generated HTML or the runtime behaviour should change.

The generator code is written against an older, wider line limit and a style that allows whole short functions on one line. Helpers in the anonymous namespace are each a single line: Text wraps ui::EscapeHtml, Decimal wraps std::to_wstring, SelectedAttribute returns the selected attribute string, and Hex16 formats a key as sixteen hex digits. Several longer statements also run well past the width the rest of the project now uses. Examples are the condition in GeneratePropsHtm that checks looseGroupsHtml, tabsHtml, panelsHtml and groupIds, the boost::wformat call for the "no items" placeholder, the signatures of GenerateRootGroupPanel, GeneratePanelContent and GenerateGroupHtml, and the two ui::AddLocalizedTextRules calls.

This is a layout problem and not a logic problem, so I limit myself to whitespace and line breaks. I give each one-line helper a normal braced body. I wrap long argument lists after a comma and align the continuation under the opening parenthesis. I break the long boolean condition after an && operator. Where even an aligned signature is too wide, as with GenGroupItems, I put the return type on its own line and start the qualified name at column zero. For the panel.insert call the arguments don't fit after the opening parenthesis, so I move them to an indented continuation line instead.

I could shorten lines by renaming identifiers or pulling out temporaries, for example for the "no items" message or the insert position. I don't, because that changes the code and mixes a refactor into a formatting pass. Every token stays the same and in the same order. That keeps the change easy to check: if it is only whitespace, the behaviour cannot change.

String literals need care. The comment-plus-paragraph format string passed to boost::wformat stays one literal; I only move it to its own continuation line rather than splitting it, so the text sent into the HTML is the same. In the panel handler source, kCloseOnMouseUp is already two adjacent literals. Moving the first one onto a new indented line leaves the concatenated selector list the same. The "PD Prop Panel Title", "RESET DEFAULT" and "MAKE DEFAULT" keys and the template file names must stay exactly as they are, since translation lookups and template loading depend on them.

The sibling sources have the same kind of drift and should be fixed together, so the whole panel area ends up consistent. That covers the panel handler (OnUIThread, the SubscribeWeak lambdas, the ternary in OnActiveViewChanged, the ui::Log call) and the root-group handler (ReadFlag, OnAttached, OnUIThread, HandleEvent, UpdateDefaultPropertiesControls). It also covers the small accessor file (Succeeded, GetPropertyType, IsPropertyHidden, IsPropertyReadOnly). The root-group handler also has a continuation line for IsCurrentEqualToDefaults that sits one column off its parenthesis, and that gets fixed too. Other files in the project may need the same treatment; that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing build and any tests on the generated properties HTML still pass unchanged. If the project has a format check, it should pass on these files. A good confirmation is to compare the code with whitespace ignored and see that no token differs.